Several source files each carry a private copy of the same small text helpers: trimming blanks from a string, and comparing or prefix-matching while ignoring letter case. The copies differ in small ways. One uses the locale-dependent std::tolower, and they do not all agree on which characters count as blanks. We want one shared behaviour for these operations, so that header fields, command-line switches, host names and registry-style hive files all follow the same rules. Separately, the hive document should keep each key path as the file spells it rather than a lower-cased copy, while key lookups still ignore case.

In the hive parser, trimmed strips leading spaces and tabs and trailing spaces, tabs and CRs. skipBlanks strips leading blanks, and a hand-written loop trims the header line. Case handling rests on foldChar, which lowers ASCII letters only. It feeds folded, equalsFolded and consumeFolded. Section keys are stored already folded. hasKey, findValue and setValue fold the requested path and compare it byte for byte, while value names go through equalsFolded. The network code, the command-line parser, the HTTP client and the store-request parser each have their own variant. The command-line one calls std::tolower, so its result can depend on the locale. The HTTP trimmed also strips '\n'.

The shared header is platform/text.h. It gives me TrimStart, TrimEnd, Trim, EqualsIgnoringCase, StartsWithIgnoringCase and kBlanks, so each file drops its local copy. In the hive parser, the function I keep becomes lineContent: TrimStart with kBlanks, then TrimEnd with " \t\r". That keeps the stray-CR rule, which only makes sense at a line's end. The header trim becomes TrimEnd with the same set. consumeFolded turns into a thin consumeIgnoringCase over StartsWithIgnoringCase. I still need to confirm that kBlanks is exactly space and tab, and that Trim strips what the HTTP code stripped, including '\n'. numberAfter stripped only spaces, so it gets TrimStart with " " rather than kBlanks.

For keys, I could keep folding once at parse time and fold each query. That costs an allocation per lookup and loses the file's spelling. Instead, Line::key holds the path as the section line writes it, and every comparison uses EqualsIgnoringCase. findValueLine takes the plain keyPath, and hasKey, findValue and setValue stop building folded copies. When setValue appends a new value line, its key comes from m_lines[section].key, so it matches the section it lives in. Whether section can still be m_lines.size() at that point depends on the section-creation code between those steps, and that needs a look before I rely on the index. The header comment on key changes to match.

Edge cases come next. Matching must stay ASCII-only, as foldChar was, so non-ASCII key bytes compare exactly. For the command line, that is a small intended change away from std::tolower. consumeIgnoringCase must not read past a short string. The old code checked the size first, and StartsWithIgnoringCase must behave the same way. Hex lists that continue over several lines join each line's lineContent, so blanks and CRs around bytes and commas must still be ignored. A section key that differs only in case from an earlier one now keeps its own spelling, but lookups treat the two as the same key, searching from the end as before.

Other files follow the same pattern. IsLoopbackHost uses EqualsIgnoringCase for "localhost". ParseContentLength uses TrimStart with kBlanks. The HTTP header parsing uses Trim and EqualsIgnoringCase for field names. Headers and includes that are no longer needed, such as <cctype> and <algorithm>, go away where nothing else in the file uses them.

Tests should cover the following. A hive file with a mixed-case section answers hasKey and findValue asked in another case. setValue on an existing name rewrites that line and keeps the name's spelling. setValue on a new name under a mixed-case section places a line whose key equals the section's spelling. Parsing still accepts a BOM, a trailing CR on the header, tabs around '=', and a CR at the end of hex continuation lines. Beyond the hive file: "LOCALHOST" and "[LocalHost]" count as loopback, a Content-Length with a leading tab parses, and "/INSTALL" sets the install switch.